The simulated media server has no way to make a plain whole-track GET (no Range, no time seek) answer 200 with no Content-Length and a body that never ends. Without that, nothing can check that the full-download test stops at a stated bound instead of reading forever. A behaviour that produces this response is wanted.

ServedPart builds the TServedPart for each request. It already sets Endless for the clipped-range case, which means no Content-Length and a body that runs on. Nothing sets Endless for a request that asks for the whole track. So I add one more behaviour check at the end of ServedPart. When the request has no range (noRequestedRange), is not a HEAD, and the track has bhEndlessWholeBody, I set part->Endless to true. The body writer probably already handles Endless: it leaves out the length and streams up to the cap. That means the served part needs nothing else. The status stays whatever the earlier code chose, which should be 200 for a plain GET.

HEAD is excluded, so it still reports the real length. A request with a byte range also stays normal. The enum entry, the table name "endless-whole-body" and the fault cases have to be added as well. The tests need to cover three things: the GET has no length and runs past the content, HEAD returns 200 with CSmall, and a ranged GET still passes ExpectRange. A whole-suite test should check that the full download fails at the announced length plus the margin and takes nothing past that bound. I also update the Endless field's comment so it no longer names only the clipped-range case.